The matrix-exponential message path spends too long in two small dense kernels. One projects a real vector onto the eigenbasis, u = V^-1 v. The other reconstructs the real part of V w. Both keep their running sums in the output arrays, so every inner-loop step reads and writes memory the compiler cannot keep in registers. These kernels run once per child edge, which makes them a hot spot in likelihood evaluation. They should run faster and give the same numerical results as now.

Today `project` zeroes `u` and then walks the columns of `eg.inverse` (column j holds V^-1 entries for input j). For each column it adds `col[i] * v[j]` into `u[i]`. The reconstruction in `child_message` works the same way: it zeroes `msg`, then for each eigen-index i adds the real part of `col[j] * cw[i]` into `msg[j]`. In both, the accumulator is an output pointer (`u`, `msg`). The compiler can't prove those pointers don't alias `v`, the matrices or `st.cw`. So each add becomes a load and a store, and each iteration waits on the store before it.

The fix is to swap the loop order so that each output element is a single dot product held in local doubles. That means real and imaginary parts `re`/`im` in `project`, and just `re` in the reconstruction, each written once at the end. The storage layout stays column-major. I index as `inv[i + j*k]` and `V[j + i*k]` with a `size_t` cast, so large k doesn't overflow. The downside is strided access across columns. But k is the state count and small, so the matrix stays in cache, and removing the store dependency matters more. I'm not transposing the matrices at construction, because other users of `eg.inverse`/`eg.vectors` probably expect the current layout. I also hoist `st.cw.data()` into a local `w`, so the reconstruction reads through a plain pointer.

The change keeps each output's floating-point summation order, so results match the current ones bit for bit. A test should compare `project` and the message output against the current loops, bitwise. It should cover k = 1 and a typical k, and include complex-conjugate eigenpairs where the imaginary parts cancel.